Parsing an events request's query reports bad parameters through its own one-off refusal type, which carries only text. Everything else in the server reports failures as coded refusals. Bad events parameters should come back the same way: a bad_request refusal with its reason, answered 400 like any other.

Right now parse_events_query returns a std::variant of EventsRequest and EventsRefusal, and EventsRefusal holds nothing but a text. Every caller has to branch on the variant and build the 400 response itself. The helpers behind the parser, time_param, read_requester and read_filters, pass their reasons back through string out-parameters or returned strings, where an empty string means success. Meanwhile there is already a Refusal with a code and text, and refusal_response is becoming table-driven so that "bad_request" maps to 400 with the words alone. Returning Result<EventsRequest> lets the handler send any refusal through that one path. It is better than keeping the variant and mapping it by hand at each call site.

The header drops <string> and <variant> and pulls in result.h. A missing time parameter must still mean none, and an absent requester must still mean an empty string. The request handler that consumed the variant has to switch over too. Tests should check that each bad parameter is refused with code "bad_request" and non-empty text, and that good ones still parse.